The small logging helpers (Log, LogInt, LogInt64, LogBool) are each written with the whole function body on the same line as the signature. The rest of the file does not use that style. They should use the same multi-line brace layout so the file reads consistently. Their behaviour must not change.

Log forwards to LogPair with an empty label. LogInt and LogInt64 format the value through the anonymous-namespace Decimal helper and pass it to LogPair. LogBool passes "-1" for true and "0" for false. All four are one-liners with the body packed next to the signature, while LogPair and Decimal open the body on its own lines. The need is layout only: these bodies should match the surrounding style, probably what the project's formatter expects for function definitions.

I am only moving braces and bodies onto separate indented lines. The signatures, the calls to LogPair and Decimal, and the LogBool literals stay exactly as they are. I am not merging LogInt and LogInt64 into one overload, since that would change the API the other files call. No test needs to change, because the behaviour is identical. The existing logging output checks, if there are any, should still pass. It may be worth checking that the formatter config agrees with this layout, so a later format run does not fold the bodies back onto one line.